The report layout can only hold one table with a single set of columns. A customer's dealings need several tables in one report: repairs in hand, finished repairs and sales. Each needs its own heading and column captions, and each should flow across page breaks the way ordinary rows do.

Today ReportLayout has one `columns` list. setColumns stretches the last column to fill contentWidth() in place. The engine's placeCells always reads m_layout.columns, for both the captions under the column header and every detail row not placed as a record. A report that mixes tables of different shapes therefore has nowhere to keep the second set of columns. I want pagination to stay one stream of rows, so I put each section's heading line and caption line into `rows` itself, each rowHeight tall. I also record where the section starts (firstRow) along with its own columns. The page plan and the source-less paging then work unchanged, and a page break can fall anywhere, even between a heading and its captions.

The stretching logic moves into a private helper, stretched(), that returns a copy. setColumns and addSection share it, and the empty-list case keeps returning early. A sectioned layout has no columns of its own, so the engine needs the page's first row index. From that it finds the owning section by walking back from the last one. Line 0 is the heading, line 1 is bold captions, and later lines are cells. placeCells must take the column list as a parameter. A test should check the order of heading, captions and rows across two pages. It should also check that a section's last column stretches to the content width less the widths before it, for example 190 − 60 = 130.